When an investment statement is exported to OFX, cash records can come out wrong. A split cash record, in an investment account or in a bank account mapped to the investment type, puts several transactions inside a single investment cash block. OFX allows only one there, and ofxdump complains. A cash row with equal money in and out is counted for the statement but then silently dropped. Each split part should get its own cash block, and every counted row should be written, the even one as 0.00. Security ids, names and tickers containing "&" should also survive repeated export and import unchanged.

Today `TOFXParser::AddInvestmentBankTransaction` returns early when `T.Amount()` is zero. Otherwise it opens one `<INVBANKTRAN>`, calls `AddTransaction` and closes the block with `<SUBACCTFUND>CASH`. `AddTransaction` probably ends in `AddTransactionWithZone`. When a record is a split parent and `P::SplitTransactionsSeparate` is set, that function loops over the parts and writes one `<STMTTRN>` per part with a nonzero `SplitAmount`. So a split cash record in an investment statement becomes a single `<INVBANKTRAN>` holding several `<STMTTRN>`s. OFX forbids that, and the ofxdump check is meant to catch it through "not allow" in its error output.

The zero test causes the second defect. A row with money in equal to money out has an `Amount()` of zero, so the cash writer drops it. The export still counts it, which is why the counter should be 3, one for each record, including the even row. A bank statement writes such a row with `<TRNAMT>0.00`. So the guard should skip only a row with no money at all, meaning `AmountIn()` and `AmountOut()` both zero.

For the split, I could repeat the part loop inside `AddInvestmentBankTransaction`. That loop does more than iterate, though: the parts take the parent's date, payee and memo, and the memo is prefixed with the part's category. A second copy would drift. Instead I'll lift the loop out of `AddTransactionWithZone` into a template, `ForEachWrittenBlock`, that calls a writer for either the record itself or each part with an amount. `AddTransactionWithZone` then just passes `WriteTransaction`. The investment path gets `CurrentZoneSuffix()` once and wraps each block in its own `<INVBANKTRAN>`. Bank statements keep the same part rules because they share the helper.

Some edge cases need care. A part with a zero split amount is still skipped, so parts of -40, 0 and -60 give two blocks, with FITIDs from the parts' own references. A bank account whose target raw type is "INVESTMENT" goes down the same cash path, so it has to split the same way. When `SplitTransactionsSeparate` is off, the parent should still produce exactly one block.

The export test should pin down the block layout. It uses a broker account and a mapped bank account, each with a -100 parent split into -40 and -60, plus an even 5/5 row. The outline must read "[5 cash cash ] [6 cash cash ] [5 cash ]", the counter must be 3, and exactly one `<TRNAMT>0.00` must appear. On the writer side, one test covers the even row and another covers the three-part split. An ofxdump test reads a QIF investment split and a QIF bank split, exports them and compares the sorted amounts.

I also want coverage for security texts. I'll read a document whose ids, names and tickers contain "&amp;" and a bare "&", then export it and read it back three times. Each trip must decode "AT&T" and "R&C", and the escaped form must be written. All trips must produce identical text once the `<DTSERVER>` line is dropped. The registry is process-wide, so I'll call `ParsedTransactionShutdown` between trips. A padded id " pad " with type " CUSIP " must appear trimmed in both the trade and the security list. I still need to check whether the security writer already escapes and trims these fields, or whether that needs fixing alongside this.